MainExecutive keeps its screen-mode state as loose members mixed in with unrelated settings: the fullscreen flag, the fullscreen method, the refresh rates and the chosen rate, and the screen filter. Gather them into one grouped place so that screen-mode handling is easier to follow, and update every reader to match.

In this file the app reads ex.fullscreen in two places. MapMouseToGame returns early unless fullscreen is set. The WM_MOUSEMOVE branch of HandleCommonMessage shows the menu bar when the pointer reaches the top row, and it only does this in fullscreen with a window present. The flag is now moving into a screenModes member of MainExecutive, together with fullscreenMethod, refreshRates, refreshRateChoice and screenFilter. These two reads just need to point at ex.screenModes.fullscreen. The logic stays the same: same early return, same menu-bar condition.

I am doing this as a plain rename and not adding accessor functions. Existing code assigns these fields directly, including the global save apply step, StartDevices setting the filter, and the tests setting fullscreen. Direct member access keeps all of that simple. Every other user has to change too: the system-screen copies and the toggle check, the global save capture and apply, StartDevices, and the tests. ToggleFullscreen and EnumerateDisplayModes probably touch these fields as well and still need a look. The existing routing test for fullscreen mouse mapping, and the tests on screen-mode toggling, should keep passing once they use the new path.